When a table file has been cut short partway through its last record, our engine can still open it and read the records that survived. What nobody verifies yet is that rewriting such a table produces a file that other Paradox readers accept. A rewrite must keep exactly the readable records, leave no warning behind, allow appends afterwards, keep the primary index consistent, and be refused unless the table is opened exclusively. Where paradox.js is available, it should also read the same record counts as pxlib, including on the cut table itself.

The existing cut-table tests only check the case where the cut falls after the last record, which pxlib and our engine both read in full, and the case where a block the header does not count is rejected. What is missing is the case that loses data: a cut inside the last record's bytes. Cutting to `recordsEnd - 3` of the last block should leave `kRecords - 1` intact records. Our engine opens that non-exclusively, but `Rewrite()` changes the file for every user, so it has to be refused with an error mentioning "exclusively". After `SetExclusive(true)` and reopening, it should go through.

I want the test to check from the outside, not just through our own `Table`. After the rewrite, `Warning()` should be empty, because the damage is gone. Appending one record with `Nr = kRecords` and posting should work, which shows the rewritten file and its index take new data. The check that matters most comes after the session closes. pxlib must read `kept + 1` records, with the first `kept` holding `Nr` values `0` up to `kept - 1` in order, and `checkPrimaryIndexWithPxlib` must accept `kunden.PX` against the data file. The point of all this is to show that a repaired table is a normal Paradox file, not one that only we can read.

paradox.js is a second independent reader, but it may not be installed everywhere, so `readWithParadoxJs` gives back something that can be empty and I only compare sizes when it returns a result. I also add that comparison to the existing after-last-record test, so both readers are shown to agree on the cut file before any repair. I keep these as `EXPECT`s rather than `ASSERT`s so a disagreement in paradox.js does not hide the pxlib results.